PNGs that the encoder writes directly from a pixel buffer cannot carry an ICC profile. Today a profile can only get into a PNG by rewriting an existing file chunk by chunk. We want the direct writer to embed a profile at the moment it encodes. The profile should come right after IHDR, so that colour-managed output does not need a second pass over the file.

At present `png_to` builds the head of the file, which is the signature plus IHDR, in `head` and hands it to the sink. It then streams the IDAT strips. Neither it nor `write_png` has any way to accept a profile. Elsewhere `iccp_chunk` already turns a profile into a complete iCCP chunk: it compresses the profile with zlib at level 9, prefixes the name and compression-method bytes, and checks the 0x7fffffff size bound. It is in an anonymous namespace, so I am moving it out to give it external linkage. My plan is for `png_to` and `write_png` to take an already-built chunk as a `std::string_view`, defaulting to empty, and append it to `head` after IHDR. The encoder then needs no zlib-compression or profile-naming logic of its own. The one function that does that work stays the single place where it happens, and compression errors come back from `iccp_chunk` before any byte reaches the fd.

An empty view leaves the output byte-identical to what it is now. That matters because `write_png_rows` does not pass a profile here; it probably gains one later. The header declaring `write_png` and `iccp_chunk` needs updating, and I still need to check its callers. Tests should cover three things. An empty profile must leave the output unchanged. A given profile must produce exactly one iCCP placed right after IHDR and before IDAT. Decoding that iCCP must return the original profile bytes.